The control's service interfaces (IBrowserHost, ILauncher, IPageContext, IPageEvents, ControlServices and the rest) currently sit in the global namespace, where their generic names can clash with other code and headers. They are meant to live in the kivcontrol namespace. This page test file, together with every other implementer and user across the tree, still has to build and behave exactly as before once the move is made.

This test file defines FakeBrowserHost, FakeLauncher and FakePageContext inside the pagetest namespace. They derive from IBrowserHost, ILauncher and IPageContext and name IPageEvents and ControlServices without any qualification. That only compiles while those names are global or otherwise visible to the file. Once they move into kivcontrol, every base class, override signature and member type here stops resolving.

I have two options. I could put a using-declaration at the top of the file, as some of the other test sources do for ControlServices, IPageEvents and similar names. Or I could spell out kivcontrol:: at each use. This file is probably included or shared like a header, since it holds classes with inline bodies and inline helpers such as HeldElsewhere. A using-declaration there would leak into every file that includes it, so I'll qualify each use in place. The sites are the three base classes, the ConnectPageEvents parameter, the services member and the Services() return type. The fakes keep the same behaviour: the cookie is still 42, and the same step numbers and log entries still come out. kivtransfer::ErrorState is already qualified and stays as it is.

The override keyword is useful here. If any signature still refers to an unqualified or wrong type, it won't match the base, and the compiler reports it instead of quietly declaring a new function. I still need to check the remaining implementers, such as the terminal and window hosts and the shared control test headers, because they need the same treatment. No new test is needed, because the existing page tests passing unchanged is the check.